When the result viewer is closed, it keeps the whole last run in memory: the log bytes, the decoded lines, the page contents and any waiting reports. For a run of a million lines, that is a lot of memory held for nothing, and all of it is only freed at the next hand-off, while the next run is already filling the main window. Closing the viewer should free what it holds of the run, the views should be empty, and Save should be disabled. Showing the viewer again after the next hand-off should show that run in full.

Today `handOff` builds a `Retired` bundle from the old log, lines, byte map and page lines and drops it on a pooled thread through `LetGoInBackground`. That is the only place the run is let go, and `done()` only stores the geometry. I plan to pull the letting-go out into a `letGoOfRun` method. It also takes the waiting reports' lines (so `Retired` gains a reports member), clears `bytesByTextMade`, cancels the sorter and resets both orders. Then `handOff` calls it before taking the new log, and `done()` calls it after `QDialog::done`. `done()` also clears the four text views and `waitingText`, and disables Save.

The handed lines must no longer be held in the viewer, or the caller's copy never detaches. I am also switching the signatures and `handedLines` from `QStringList` to a `LineList` type. That means the plugin lambda, `LogView`, `decodedLines` and `handedBytes` (which now copies each line out by `at()`) all change too.

A test should hand off a large log plus calls, show the viewer and close it with Back. It then waits on the thread pool and checks three things: the caller's `LineList` becomes detached, the page lines are empty, and Save is disabled. After that it hands off a small run, shows it, and checks that it is shown in full with Save enabled.